When the simulator is started with --link, which makes a pseudo-terminal, it also accepts --baud without a word, though a pseudo-terminal has no rate. A user who passes --baud there should get one warning that it does nothing. The run should still succeed as before.

The simulator test already checks that bad arguments and ports that cannot open give a nonzero status and at least one "error:" line. It also checks that --help with --link exits 0 and makes no link. A pseudo-terminal link has no line speed, so --baud given with --link is silently meaningless. The right answer is a warning, not an error. The combination is harmless, so refusing it would break scripts that pass a rate out of habit. The run should go on and still exit 0.

The test should start a board with --link, --baud 9600 and --quit-after 0, so it exits at once. It should expect status 0 and exactly one occurrence of "warning: --baud does nothing with --link" on stderr, which pins both the wording and that it is said once. The simulator's argument handling still needs a look to see where the warning belongs, probably after all options are parsed.